The row format strings for the live tracking display, kLiveRowEuler and kLiveRowQuat, each sit on one line that runs past the project's line-length limit, unlike the header strings next to them. They should be wrapped the same way as the headers, and the output must not change.

Right now kLiveHeadEuler and kLiveHeadQuat already put their string literal on the next line after the `=`, with a four-space indent. The matching row constants, kLiveRowEuler and kLiveRowQuat, keep the whole declaration on one long line. That is most likely what the formatter or a length check complains about, and it also makes the header and row pairs harder to compare column by column. The fix is to break after the `=` and indent the literal exactly like the headers. I don't want to split the literal itself into adjacent string pieces, because that makes it harder to line the row fields up against the header columns.

The format text has to stay byte-for-byte the same: the same conversions (%3u, % 9.3f, % 8.3f or % 8.4f, %9llu, %6.1f, %5llu), the same padding spaces and the same order. The printf calls that use these constants pass arguments that match those specifiers, so they need no change. No new test is needed. At most, an existing check on the live output, if there is one, should show the same rows as before.